Host gesture notifications from the editor are unbalanced. Releasing the mouse over a parameter control sends a gesture end even when the press never began one: after a double click, or when the press landed outside every control. A second button pressed mid-drag begins a new edit without ending the first, and resizing the editor mid-drag never ends the edit. Hosts record automation between a begin and its end, so every end must close exactly the edit a press began, for that parameter.

Today HandleMouseDown calls NotifyHostGestureBegin for the pressed control's parameter, and HandleMouseUp calls NotifyHostGestureEnd for whatever control ControlAt finds at the release point. The two are tied only by position, not by the press. So a press outside every control followed by a release over a knob yields an end with no begin, and so does the release after HandleDoubleClick, which probably begins nothing. A second press on another knob begins parameter 4 while 2 is still open, and the later release ends only 4. ChangeSize deletes the controls with a drag in progress, and no end is ever sent.

The fix is to remember the parameter whose edit the press began, in gestureParam_, and have a private EndGesture send the end for that parameter alone and clear it. HandleMouseUp still forwards PointerUp to the control under the release, but it ends the gesture through EndGesture instead of reading paramIndex. HandleMouseDown calls EndGesture before it begins a new edit, and ChangeSize calls it before DeleteControls. EndGesture clears the field before notifying, so a re-entrant call cannot send a second end. The context-menu path returns early and begins nothing. A table test should pin down four cases. A double click sends exactly one end. A press outside everything, released over the knob, gives only "knob:up". A backdrop press keeps its capture and sends no end. A second press logs "end 2" before "begin 4".